When a live stream loses frames, the host today gives only a single dropped count. It does not say whether the network link could not keep up, with frames arriving too late or the video's bit rate lowered to fit, or whether the machine could not encode fast enough. Users need to be told which one happened, once per run and in plain words, along with the option to lower in each case. The summary and the stats file should also split the dropped frames by cause.

Right now the run handles figure reports and prints a summary whose dropped count is just host_.lost. The media engine now also sends a causes report, which carries frames lost to the link, frames lost to the machine and the video's current bit rate. The host keeps these in lostToLink, lostToMachine, videoKbps and linkFellBehind. What is missing is something that turns them into advice. I'm adding Run::SayCauses, which prints at most two lines per run, each guarded by its own flag. linkBehindSaid_ is set when host_.linkFellBehind first turns true. machineBehindSaid_ is set when lostToMachine is first above zero. I guard with flags because the causes keep arriving with every report and repeating the lines would flood the console. linkFellBehind also stays true after the link recovers, so one statement is enough.

The wording should live apart from Run so it can be tested without a run. For that reason StreamErrorText moves out of this file's anonymous namespace into the shared wording file, together with LinkBehindLine and MachineBehindLine. Here I include Wording.h. For the link line I pass host_.kbps, the output's latest rate from the figures report, as the measured link rate. LinkBehindLine quotes it only when it is above zero and below the rate asked, because a burst of backlog can exceed it. The machine line names the mux size, frame rate and bit rate so the user knows what to lower. Tests should check the wording in each case: bit rate lowered or not, frames late or not, and a zero link rate.